The test button for the webhook channel sends a sample that does not look like a real alert. Its stamp is formatted on its own, it has no watch caption, and its figures carry no labels, units or source text. The payload also gives receivers no way to tell it is a test. People who build automations on the webhook cannot check their parsing against the sample. They may also mistake it for a real event. The sample should match a real alert's shape and clearly mark itself as a test.

Right now sampleAlert builds its stamp with a hand-written "yyyyMMddHHmmss" format. It leaves watch empty and fills figures with two unlabelled entries. toJson has no field that says whether an alert is real. A receiver gets a payload that differs from a true alert in ways its parser may trip on, and nothing in it says it can be ignored. I'll add a boolean test member to Alert and write it in toJson unconditionally, so real and sample payloads have the same keys. Real alerts will carry false. fromJson reads it back with toBool, so older stored alerts without the key default to false. The member's declaration and default in the header still need to be made. sampleAlert sets test, takes its stamp from formatCaptureStamp so it agrees with real captures, and sets watch through watchCaption. It gets two labelled figures. One is "今日收入" with a ¥ unit, two decimals, and source text "¥1,234.50". The other is a plain count "今日点击".

The test should click the webhook test button and capture the body. It should then compare its key set with a real webhookPayload. It should check that test is true on the sample and false on the real payload, and that kind is "alert" and watch is "收入监视". The stamp should match formatCaptureStamp of the sent time. The first figure's label and shown text should be checked, and the picture should be non-empty.